Today the native-implementation base class only supports one case: a small Java class that implements an interface with native methods. The generator is now to produce delegators, which are Java subclasses of an existing class whose native methods reach a C++ object and pass unanswered calls on to a wrapped Java object. The base class has to support that form. The delegator's class must load where its superclass is visible, take constructor arguments, and reject a call forwarded to a missing delegate with an error instead of crashing the JVM.

At present JNIInterface::init finds or defines the Java class by name from the embedded bytes, registers its natives once per class, creates the instance and binds it. getClass takes only the name and the bytes, so the class is defined without regard to which loader can see a superclass. That works for an interface implementation but not for a subclass of a user class, which may only be reachable through the delegate's loader. The present path also assumes a no-argument constructor and keeps no Java object to forward calls to.

I plan to add a second protected init overload that takes the delegate JObject_t, a constructor descriptor and a jvalue array, which may be null. I'll split the shared work into bindClass and bindInstance so that both overloads reuse the find, define and register steps. getClass gets an optional delegate so that definition can fall back to loaders of the delegate's class hierarchy, trying them from Object's loader down to the delegate's own. The peer field has to be written before the constructor runs, because a superclass constructor can call overridden methods that reach native code. The delegate is stored in m_delegate. The copy constructor and operator= have to carry it over. getDelegator throws JVMException when it is empty, because passing a call to null would take the VM down.

Tests should pin several things. A delegator built with an empty delegate still constructs, but getDelegator throws. Natives are registered only once across several objects. A copy shares the delegate. A method called from the Java constructor reaches the right native object. The header comment needs rewording to cover both uses.